The codec fuzzer only checks that each codec agrees with itself: whole input against blocks, decoding against re-encoding. A codec that decodes consistently but wrongly, or refuses bytes a real converter accepts (or the reverse), passes. Decoding should also be checked against ICU's converter for the same encoding, since ICU is the reference the program's detection relies on. GB2312 is the one exception, because it deliberately keeps to the standard's cells. ISO-2022-JP reads half-width katakana but will not write it back. That known gap should be tolerated only for such text, not for the whole codec.

Today `check_decoding` feeds the same bytes whole and in seeded blocks and requires both to succeed or fail together with the same error. It then requires the text to hold no CR and to encode again. If it does not encode, the only way out is `is_lossy`, a case-insensitive lookup in `kLossyCodecs`, which is empty. None of this ties a codec to an outside truth. A table slip that maps a byte to the wrong code point, or a sequence accepted that should be rejected, survives every check, as long as the encoder carries the matching slip.

The independent reference I want is ICU, which the program already links for detection. For each decode I run ICU's converter over the whole input in one `ucnv_toUnicode` call with flush set and the stop callback, so anything ICU finds illegal becomes a failure. Then I require first that both sides agree on accept or refuse, and second that when both accept, the texts are equal. The codec turns line ends into LF, so ICU's output goes through `translate_newlines` before the comparison. Without that, every CR LF input would be a false alarm.

Mapping codec names to ICU converters needs care. Marked codecs consume a byte-order mark, and ICU's plain UTF-8, UTF-16BE/LE and UTF-32BE/LE converters would read it as U+FEFF. So for utf-8-sig, utf-16 and utf-32 I look at the leading bytes, pick the byte order they announce, and skip the mark. With no mark I fall back to little-endian, and the comparison will show whether that matches the codec's default. latin1 and ascii need ICU's spellings. Every other name in `kNames` I hand over as it stands, relying on each entry being NUL-terminated so `data()` is a valid C string. That is worth confirming when I write it. gb2312 returns nothing, because its narrower cell set diverges from ICU's EUC-CN on purpose. An unknown name also returns nothing rather than failing. An ICU open failure is a hard check, since it means the table and ICU disagree on names.

ICU hands back UTF-16, so I combine well-formed surrogate pairs and pass anything else through unchanged. Then an odd unit shows up as a mismatch rather than being hidden. The output buffer is sized at twice the byte count plus 16 units. I believe no converter here expands beyond that, and a buffer overflow would come back as a failure error and surface as a refuse/accept mismatch anyway.

Separately, the lossy list is the wrong shape. ISO-2022-JP decodes the half-width katakana set selected by ESC ( I into U+FF61..U+FF9F but refuses to encode those characters. Putting the codec in `kLossyCodecs` would excuse every encode failure it has. So I replace the name list with a predicate, `may_refuse_decoded_text`, that takes the text too. It excuses ISO-2022-JP only when the text contains a character in that range, and excuses nothing for any other codec. The case folding moves into a shared `lower_case` helper, used by both the predicate and the ICU name mapping.

What the fuzzer should now pin down is this. Every codec except gb2312 matches ICU's strict reading byte for byte, after mark removal and line-end translation. Acceptance and refusal coincide. And ISO-2022-JP's encode failures are tolerated only for half-width katakana. Any remaining round-trip failure is reported with the offending code points.